Lyric sheets saved as "Unicode" text by Windows editors are UTF-16 with a byte order mark. Opening one in the lyric sheet dialog today gives garbled text, not the lyrics. Such sheets should open as the text they hold, whichever byte order they use.

Right now LyricSheetDialog::OpenSheet hands the raw bytes to DetectEncoding. If the answer is UTF-8, it reads them with QString::fromUtf8. Otherwise it decodes them with TextDecoder in the detected code page. Detection probably looks at each byte as if the text were UTF-8 or a single-byte code page. UTF-16 is full of zero bytes, so it comes out as nonsense. The fix is to check for a UTF-16 byte order mark before detection runs, FF FE for little-endian and FE FF for big-endian. Sheets with a mark get decoded and the mark dropped, and DetectEncoding is skipped for them. Sheets without one follow the same path as today.

I am putting the mark check in a shared helper, Utf16TextAsUtf8, rather than in the dialog, because the align command reads sheets too. That command should take the UTF-16 path only when no --sheet-encoding is given.

Edge cases:
- a mark with nothing after it should give empty text;
- a leftover odd byte should give U+FFFD;
- the UTF-8 mark, and UTF-16 text without a mark, must not be taken as UTF-16.

The dialog test should open a little-endian file with a non-ASCII letter. Because it adds one more opened sheet, the undo sequence in that test needs one more step.